At the moment the plug-in program registers its COM class only as part of the plug-in registration, and only when that registration runs without a command line. A plain start that opens the registration dialog does not register the class first. Every start should register the class, unless a newer version already owns it, so that registering from the dialog can use that class and never starts a second instance of the program.

Right now the class registration sits inside qvr::RegisterPlugIn. When CommandLine is empty, it writes the LocalServer entry (the program file plus " -Embedding") and the ProgId's CLSID itself instead of starting an instance. That behaviour is pinned only by a test in MachineRegistrationTest that calls RegisterPlugIn directly. Nothing promises that an ordinary start has put the class in place before the user clicks bRegister in fRegisterPlugIn. So the start, not one branch of the registration, should own this step. Every run of Main registers the class, and the dialog's registration then finds it already there and starts nothing through Shell.

There is one edge. If a newer version is already registered, the start must leave that version's class alone, just as this version's dialog would refuse to register over it. If an equal or earlier version is registered, the start takes the class over. The rule for when the class gets written should probably match the rule the dialog already uses for versions, rather than being a second check that could drift from it. I still need to look at how Main is ordered, so that this happens before the dialog is shown and also when a command line is given.

The old MachineRegistrationTest case goes, along with its ClassRegistration.h include, and a StartUpTest case takes its place. That test registers a newer "1.6" and runs with an empty command line: the LocalServer key stays unset. It then registers "1.5" and runs again: the server value and the ProgId's CLSID are written. Finally it clicks Register in the dialog, which opens in German, answers the box, and expects the program to end with Shell().Started() still empty.